Data that already carries an ECI designator is still checked as UTF-8. Bytes meant for another character set, such as Latin-1 é under ECI 000003, are rejected as invalid. When the data names its own ECI, its bytes should be kept exactly as given, UTF-8 or not.

Right now utf8DataItems first walks every item and decodes it as UTF-8. It builds a latin1 list as it goes and tracks fitsLatin1. Only after that loop does it ask carriesEci(items) and return the items untouched. So the ECI case is reached only if the whole input happens to decode as UTF-8. A lone 0xE9 after "caf" probably fails in the decoder and returns InvalidUtf8 before the ECI check runs. The ECI check sits in the wrong place. Data that declares its own designator is not UTF-8 text, and none of its bytes should go through the decoder.

The fix is to move the carriesEci check to the top of the function and return items unchanged there. The other option is to make the decoder tolerate bad bytes when an ECI is present, but that adds a mode for something that needs no decoding at all. Moving the check still keeps an ECI from ever producing a second designator. The header comment needs updating to say such data keeps all its bytes, UTF-8 or not.

A test should pin down that "~7000003caf~XE9" reads back as "caf\xE9" with the ]d4\000003 identifier and starts with codewords 241, 4. The existing ECI 000026 case with é should still pass.